The movie player has no view of its own. Decoded video pictures are handed to whoever registers a frame handler, so any screen that wants to show a movie has to copy pixels into a layer itself, and none of them does. A player created from a URL with content that has video cannot be dropped into a view hierarchy the way code written for the iOS API expects. The player should offer a view that starts black and then shows the newest picture, fitted according to the player's scalingMode. The existing frame handler should keep working for callers that want the raw pictures.

Right now ensureLoaded installs a callback on the stream that stores each VideoFrame in frame_ and forwards it to frameHandler_ if one is set. Nothing turns the picture into something the UI layer can draw. The header comment even says pictures arrive "for whoever shows the player's view", yet there is no view. I want the player to own a UIView that it creates lazily, so players that never need one pay almost nothing. When first made, the view gets a black background, and each incoming frame becomes its layer's contents.

I could leave this to a frame handler on the caller's side, but then every user would repeat the pixel conversion and the scaling-mode mapping. Doing it inside the player keeps both in one place. The frame is straight RGBA bytes, while a cairo ARGB32 image surface expects premultiplied native-endian 32-bit words and may have a stride wider than width×4. So I write row by row using the surface's stride, premultiply each channel by alpha, then call cairo_surface_mark_dirty before wrapping the surface in a UIImage. I assume UIImage takes its own reference, which is why I destroy my reference right after setContents. That assumption still needs a check against UIImage's constructor.

The scaling mode decides contentsGravity. None maps to center, AspectFill to resize-aspect-fill and Fill to resize. Everything else, including the AspectFit default, maps to resize-aspect. I read scalingMode on every frame so a change during playback takes effect on the next picture. For edge cases, I skip the work when view_ hasn't been created, or when width or height is zero or negative. I also assume rgba holds width×height×4 bytes.

AudioPlayer creates a player for sound only. It should probably still call view() and park it off screen with a tiny frame, so that any code path expecting a view finds one. A test should check that view() returns the same object each time and starts black. After a frame arrives, the layer's contents should be non-null, and the pixel values should come out premultiplied for a half-transparent input. Each scaling mode should produce the matching gravity.